When a descriptor link cannot be read, the refusal for that call should carry EBADF only if the caller's descriptor is really gone. Today that answer can land on an earlier, unrelated refusal, so a caller can get the wrong errno back.

Right now refuse_unreadable_link records the refusal first. Afterwards, if fd is valid and the list has entries, it checks /proc/<pid>/fd/<fd> with lstat. If the entry is missing with ENOENT and the call is still pending, it writes EBADF into items[count - 1]. That assumes the last item is the one just added. But refuse_unreadable may not add anything, because add_refusal can return nullptr. Probably that happens when the list is full. In that case the EBADF overwrites the answer of some other refusal.

I would rather decide "missing" before recording, and give it to refuse_unreadable as a new answer argument. It sets the answer only on the refusal it actually created. It defaults to 0, so other callers stay as they are, and the header comment says 0 means no kernel errno. The lstat now runs even when refusals is null. That is harmless. A test should fill the refusals to capacity and then hit a missing fd, and check that no earlier answer turns into EBADF. It should also check EBADF for a vanished fd, and 0 for a present fd or a negative fd.